The viewer's tests have two separate cases for the first load. One checks a path containing blanks and non-ASCII characters: it loads, no modal dialog appears, the widget holds that path and the notice stays hidden. The other checks that the file chooser's model starts reading the file system only after the first page is shown, or right away when there is no file. The two overlap, and neither covers what the other checks. I want a single data-driven test of first load that checks every property for every case: a normal file, no file, and the awkward path.

Today pathWithBlanksAndNonAscii creates a "folder with blanks" directory and writes a raw PDF named with umlauts, Spanish and CJK characters into it. It then runs loadFile under StdoutCapture and ModalCloser and waits until the document is loaded or a modal has been closed. After that it checks that no modal was closed (printing the captured stdout if one was), that the PDFWidget's filePath equals the path, and that the notice is hidden. Separately, fileSystemReadAfterFirstPage is driven by a withFile bool and only checks the model's rootPath: not "/" before loadFile, still not "/" right after it when a file is given, and "/" once the document is loaded. The odd-path case never checks rootPath, and the tenA4 case never checks for modals, filePath or the notice.

I plan to merge them into firstLoad with a QString path column. The rows are tenA4, an empty string for "no file", and the blanks/non-ASCII PDF. Building the odd file inside the _data function means the mkpath and writeRawPdf calls run there. QVERIFY works in a data function, so a failed mkpath still fails the test. An empty path takes the place of the old withFile flag. I call setFileToLoad only when the path is non-empty, which is what the no-file row needs.

In the test body I create StdoutCapture and ModalCloser before loadFile for every row. For file rows I check rootPath is not "/" right after loadFile, then wait for the document to load or a modal to close. I then assert that no modal closed and that filePath matches the row's path exactly. That comparison is what pins down correct handling of the UTF-8 conversion for the non-ASCII name. I also assert the notice is hidden. Every row ends by checking that rootPath is "/".

The no-file row skips the waiting block, so the final rootPath comparison has to succeed at once after loadFile. That is the existing behaviour, and it stays the expectation for the empty case. The comment about deferring the model's file system read moves onto the data function so the intent stays documented. No other files should need changes, since this only restructures the tests.